Saving a craft back into a scenario file that was written by hand touches blocks that should stay as they are. If a module block has no STATUS, ATTACHED, IDS or XPDR line, or the head has no PAYLOAD mass line, the save adds the line that the writer would produce, even though the craft as read from the file already matches what was asked. The module gets rewritten for nothing, and the hand-written text drifts. A save should change only what actually differs from what the file holds, and leave these blocks alone otherwise.

Right now `MergeHead` and `MergeModule` compare each line the writer produces with the line already in the block. When the block has the line, `VesselReader::SameLine` decides whether it is replaced. When the block lacks it, the condition treats the absence as a difference, so `merge.Set` runs every time. For the head that applies to PAYLOAD. For modules it applies to STATUS, ATTACHED, IDS and XPDR. In the hand-written Windows-1252 case this is why the VD-PL01 module block gets spliced even though nothing about it changed.

The cause is that the reader reads none of these lines into the record. A missing line carries no value of its own. It stands for whatever the reader already infers. For PAYLOAD, that is the mass of the modules the reader finds. For the module lines, it is what the window asks, because the reader cannot tell otherwise. The one exception is STATUS. The module's status follows the craft's status, so a missing STATUS line stops being accurate once the craft's status changes. I could always write the missing lines, which is the current behaviour and the one I'm fixing. Or I could never write them, but then a real change would be lost from the file. So a missing line should be added only when what it would stand for has changed. For PAYLOAD, that means the number of payload modules, taken from `IsPayload` over `Slot1` and `Slot2`, differs between `asked` and `held.Setup`. For a module, it means the keyword is STATUS and the status changed. Lines that are present keep the `SameLine` comparison.

The status-changed flag has to be worked out in `SaveCraft` and passed into `MergeModule`. It is true when `setup.Status` or `setup.StatusText` differs from the held setup. It should also be true when `craft.Head` is null: there is probably no held head to compare against in that case, so the safe reading is that the status changed. The existing branch that drops a PAYLOAD line when nothing is written and the line is not a no-payload mass stays as it is. The head-name and `HeadTooLong` checks that force a rewrite also stay as they are.

For tests, the hand-written Windows-1252 case should now expect only the "Émile" block to be spliced and VD-PL01 left alone. I also want cases where a missing STATUS line gets added after a status or status-text change, and where a missing PAYLOAD line appears only when the module count changes. Because saves can now leave a file untouched, the command line should tell the user when nothing was written. That report is handled through the save's unchanged state and is skipped on a dry run.